Several test files each define their own copy of the same report-recording helper, a global list of strings plus a function that appends to it. The tests should share a single definition. They should also follow the headers to their new homes, with help viewer and folder picker under ui and the null sound output under media.

Right now the main-window test and at least five other test files each hold, in an anonymous namespace, a QStringList g_reports and a recordReport function that appends the message to it. The bodies are identical. The tests probably hand recordReport to the error-report machinery and then inspect g_reports. Keeping one copy per file invites drift. I want a shared test header, included next to test_files.h, that supplies both names. That way each test keeps calling recordReport and reading g_reports unchanged. Where an anonymous namespace becomes empty I can leave the empty braces in place.

The includes need updating as well. help_viewer.h and folder_picker.h now live under ui/, and sound_output_null.h lives under media/. key_position_source, pointer_confine and screen_saver stay under platform/. I need to check whether the shared g_reports stays per test executable. If any binary links several of these files together, a single definition has to avoid duplicate symbols. The tests themselves should behave exactly as they did before.